The ZEL reader's degree-to-radian conversion must produce exactly the same float bits as the golden coordinates script, tools/golden_coordinates.py. The current test only covers small angles. For larger ones, such as 350 degrees, computing the factor in a different precision probably yields a different float. Downstream results must be bit-reproducible, so the reader should match the script for every angle.

The BuildsPointsInFileOrder test reads a two-point file, one line space-separated and one comma-separated. It checks ngp_, points_.size, and the bit pattern of each of the five x components against values from tools/golden_coordinates.py. Both points use angles of 210 degrees or less, which probably round the same whichever way the conversion is done. So the test cannot tell whether the reader scales by pi/180 the way the script does or, for example, by a factor formed in double. At 350 degrees that difference changes the resulting float. I need to check the reader's conversion and make it follow the script's precision and order of operations. Loosening the test to a tolerance would hide the mismatch, and bit-exactness is the point of these golden values.

The test gains a third line, "350 5 80 10 1", after the existing two. The header count goes to 3, both size assertions become 3, and the golden table and loop bound grow to three rows. The new row's bits come from the same script. A short comment notes why 350 is there: a pi/180 factor computed in double would give another float. Keeping the file-order check over all three points also confirms the new line is appended, not reordered.